The PCRE log watch works only as long as the agent keeps running and rotations stay simple. After a copy-and-truncate, it can miss or repeat lines when the new content grows past the old size. It loses lines when several rename rotations happen between two checks. A restart forgets where each log stood. It cannot tell when a symlinked log is switched to an older file. Stopping waits for a slow pass to finish. Rules that fail to compile, and a rule file that is really a folder, are dropped without a word. The goal is every line read exactly once in all of these cases, a prompt stop, and clear log messages.

The fixture's `start` always writes `kRules` and `passive.conf`, initialises the module and settles the virtual clock. `pass` steps the clock by 60000. The existing copy-truncate test writes 100 lines, copies the file, truncates it and then writes 40 lines, three times. The rewrite is always smaller than the file was, so a follower that only compares sizes passes it. The test proves little. I want rounds where the rewrite goes past the old size (250 lines). I also want lines written between the last read and the copy, which exist only in the copy. And I want one round where the log is read between the copy and the truncation.

These tests only hold if reads happen on the checks I drive, not whenever the file changes. So the fixture sets `QUORIX_FILE_NOTIFY=0` in its constructor and unsets it in its destructor, and the plug-in has to honour that variable. `start` gains an optional rules text so a test can load its own rules. A `restart` helper closes and re-inits the module the way an agent restart does. The line-writing lambda becomes `write_numbered`, which can append to any path, and the each-once check becomes `expect_each_once`, since most new tests end with it.

For rotations, three renames between two passes must yield all twenty lines once. A `.0` file that existed before the watch started, and a `.4.gz`, must never be read; they carry the line numbers 999999 and 888888, which break the count if read. After that, a writer still appending to `.2` adds one line, and that line is expected once as well. So the plug-in has to go on following rotated files it knows, not only the live path.

For restarts, the positions must survive a close and init. I end the run with a line that has no newline, stop, finish the line and write more. Then I rotate, so the new file is read from its start. Everything must come out once, a second restart must add nothing, and a state file must exist in the var folder. For symlinks, switching the link to an older file must not replay that file's history. The plug-in should log that it follows the file from its size 17, and switching back must resume the known file where it stood. This needs a per-file position store, probably keyed by path, and the loader changes in the other source files still need a careful look.

Stopping mid-pass is the hardest part to test without flakiness. I use a rule with nested quantifiers that is costly on every line, wait for the first event, then time the close: it should take under 3 seconds and leave fewer than all 100 events. After init, stepping the clock must bring the remaining lines in with no duplicates. This proves the pass checks the stop signal between lines and saves its position there.

Last, bad rules must be logged. A pattern with an open parenthesis should produce the message ending "skipped: missing ) at offset 5". A folder given as the rule file should report the matchgroup load failure with rc EISDIR. Both come from a loader that reports each skipped pattern and rejects files that are not plain files.